A converted movie can be put in place even though it is broken. The check after each step counts frames and compares duration, but it does not see video that stops decoding partway through, or sound that ends early. Also, if the source file is rewritten or cut while a conversion runs, each step may accept what it read, and the result is published as if it were sound. The wanted outcome is that such movies are refused with a clear reason, and nothing is published from a source that changed mid-run.

Today checkMovie probes the movie's facts, asks movieShortfall whether they fall short of the expectation, and on a shortfall treats the movie as failed. Nothing in the facts says how long the sound runs. Nothing actually decodes the video. So a file whose frame count and duration look right, but whose sound is short or whose frames cannot be decoded, passes. publishMovie chooses a destination and moves the file without checking whether the source still matches what the run started from.

In checkMovie, I probe the sound duration only when the expectation asks for one, because it costs another helper run. That value goes into the facts, and movieShortfall probably compares it; that still needs a look. Only when there is no shortfall yet do I run undecodableVideo over the probed duration. At that point facts must be present, since a missing facts object already produces a shortfall, so dereferencing it is fine. Each probe can be slow, so I check for cancellation after the two probes and again after undecodableVideo. For source changes, I keep a stamp of the source's size and modification time, recorded at the start of a run. publishMovie compares against it only when the stamp's path matches the source it is given. A changed size or time, or an error reading either, throws encodingFailed with "the source changed while converting". If the stamp cannot be taken at all, I store nothing rather than a half-filled stamp. The header needs the stamp struct, the optional member and the new method. The call to record the source probably belongs at the start of convert, and I still need to wire it there.

Tests should pin down that touching the source between start and publish makes publishing fail with that message, and that an untouched source publishes. They should also show that a movie with corrupt video, or with sound shorter than expected, fails the check.